The keyframe test file and the studio sources it exercises are not laid out the way the project's formatter wants. The call to `applyBetween` in the UI action frames test runs past the column limit. Reformat the code so a formatting check passes cleanly, without changing behaviour.

In `UIActionFramesPoseTheirNodeBetweenFramesAndMakeTheirAction`, the second `b->applyBetween` call puts the node argument on the same line as the long conditional. That conditional picks `kActionKinds[1].make(true)` for `studio::kKeyframeMove` and `kActionKinds[0].make(true)` otherwise, and it makes the line overflow. I break after `node` and align the conditional and `0.5f` under the first argument. The arguments and the `EXPECT_EQ` on `kind.atB` that follows stay exactly as they are, so the test asserts the same thing.

The same cleanup touches the timeline source. There, `EditorJson.h` moves into its own include group after the library headers. The `kCurves` table is also re-flowed into four regular columns, and `kWraps` into one entry per line. This is purely layout. I keep the order of both tables untouched, because `kWraps` is indexed in parallel with `kCurves` through `kCurveCount`. No new test is needed: the existing keyframe tests should pass unchanged, and the formatter check should report nothing.